Some hosts render to file by calling process back to back, far faster than the audio lasts, without reporting the offline process level. The plug-in treats those calls as live audio. Its output then depends on how fast its background worker happens to be, and renders of the same project can differ from run to run. The same happens when a host sets a program or loads a chunk on its audio thread between two process calls. I want such renders to be reproducible: every change should take effect at the same point of the stream on every run, with no silent gaps.

Today a process call decides between real-time and offline behaviour only from HostRendersOffline, which asks the host for its process level. When the host has resumed, the entry points wrap Process or ProcessReplacing in TAudioCallBuilds with the flag !HostRendersOffline(). A host that runs ahead of the clock but reports a real-time level is therefore treated as live. Work the audio thread could do itself is left to the worker, and the render picks up that work whenever the worker finishes. The dispatcher has the same gap. A non-resume opcode arriving on the audio thread goes through WithBuilds with audio set to true, so a program or chunk given there is also built under the real-time rule. Where it lands in the stream depends on timing.

I plan to judge the mode from what the host actually does, in addition to what it says. Each process call records its start on the steady clock and how long its audio lasts, computed as frames over the sample rate. A call is counted as ahead when it begins within a quarter of the previous call's audio duration. Consecutive ahead calls add up the audio they carry, capped at kAheadNs, which is a quarter of a second. Any call that arrives later than that resets the total to zero. A real-time host catching up after a stall gets ahead only by the length of the stall. Sustained running ahead means the host is rendering. RendersOffline combines this pace check with the host's own answer. I also looked at simply trusting the process level, but that is exactly the answer these hosts get wrong.

The decision should be made once per call and stored in OfflineCallFlag, with OfflineCall() reading it back. That way everything inside the call sees one consistent answer, including the renderer's choice between blocking on the instance lock and only trying it. The edge cases: the very first call has no previous duration, so it can never count as ahead. Negative frame counts are clamped to zero, and a sample rate below one is treated as one. WithBuilds should also use RendersOffline for the paths that still pass true.

For the dispatcher, any non-resume opcode arriving on the audio thread should build under THostCallBuilds unconditionally. The host chose that thread, so the next process call should see the change complete, regardless of process level or pace. MIDI events also arrive there, but they ask for no builds, so this costs nothing. Everything else, including resume on whatever thread it comes, should go through WithBuilds with false.

In the renderer, held MIDI has to be fed in order rather than replayed when parking ends, and a silent call's events should be held. Those parts probably still need a careful look. For tests, I would drive process calls back to back without reporting offline and check that two runs render identically. I would also give a program or chunk on the audio thread between calls and check that it lands at the same frame each run. Finally, a paced real-time thread should never be classed as ahead, even after a single stall.